The block executor only runs a block without the cursor when each item is a simple statement or an `if`/`else` whose blocks hold exactly one simple statement. A block with a nested `while`, a counting `for`, or a branch with several statements falls back to the slow token walker. This is common in hot loops. Such nested structures should run compiled too. When an item cannot run, the result must still match what the walker would produce.

Today a Branch holds one `then` Statement and one `otherwise` Statement, found by SingleStatement, which accepts only `{ statement; }`. A block item is either a statement or such a branch. So `if (c) { a; b; }` or any nested loop makes the whole block non-compilable. I want a branch to point at a Block, cached by its brace through a block cache, and I want two more item kinds. One is a while loop, which reuses the compiled Head and carries a body Block. The other is a counting for loop over a plain name, with start, end and an optional step that defaults to 1. Because blocks now nest, the block struct records its `close`. The separate branch depth is dropped, since a block's depth already covers its deepest item. To know the loop variable is a name without indexes, and to look it up without creating anything, the compiled-expressions side needs IsPlainName and FindTarget.

The hard part is giving up. A top-level item may give up only before it has changed anything that matters. A branch gives up on its condition. A while may give up on its condition, even after some passes, because it keeps no state of its own and the walker can just continue it. A for may give up only in its head, and must put its variable back first. A nested block must never give up mid-way. Instead it finishes via ExecuteBlock, and the enclosing item continues compiled. The header comment has to say all this. Tests should cover a multi-statement if/else, nested while and for (with and without step), a for head that gives up and restores its variable, and the final cursor sitting on '}'.